During a deep sweep, every candidate the carver checks gets its own reader. That reader goes back to the source for 1 MiB blocks the sweep already holds in memory, and each candidate repeats the long search for end markers (such as the ZIP end record) over the same stretch its neighbours have just searched. On large images this means a lot of redundant I/O and scanning. Readers belonging to one sweep should be able to reuse what the sweep holds and what earlier searches found. The carved results must stay exactly the same as when each candidate is checked on its own.

Today a RandomReader reads relative to its candidate's start, one 1 MiB block at a time, in fast mode. It keeps the current block and the previous one. Every miss goes to the source through readReporting, and a block lying wholly past the end is zeros. Nothing is shared between readers, so the sweep holding a chunk in memory does not help the candidates inside it. A find for an end marker walks block by block from scratch for every candidate, even when the previous candidate searched the same range.

I plan to add a SweepCache that readers can optionally point at. It holds a window onto the sweep's in-memory chunk, and for each pattern it records the stretch already searched and the hits found there. In load, a block that is fully inside the source and fully inside the window is used in place through view, with no copy and no read. That is why load starts returning a pointer instead of filling block_. I considered copying window bytes into the reader's own storage, but that would still cost a memcpy per block for no benefit. The cost of pointing into the window is that its bytes must stay unchanged until the next setWindow or clearWindow. I only take the cached path when blockSize <= src->size - at, because a partial last block needs zero padding that the window does not contain.

Searches are harder. A later query may start before, inside or after the remembered stretch. It may overlap the end of the source, where bytes past the end count as zeros. The cache may also keep only part of the hits when a region is dense with the pattern, so the answer has to fall back to actually searching wherever the cache is unsure. The sweep only moves forward, so forgetting anything searched before the window keeps memory bounded.

Tests need to pin down both claims. For the window I build a 6 MiB source and hand the cache a 4 MiB window at offset 0. A reader at 2 MiB + 512 should read bytes and a u8 entirely from the window, and bytesRead should not move. A reader at 3 MiB + 512 whose block runs past 4 MiB must do exactly one 1 MiB read. After clearWindow, a reader at 0 reads again. The bytes must match the pattern in every case.

For searches I plant a marker near the start, straddling 4 MiB and 8 MiB (the cache works in 4 MiB pieces), at the very end of a source of 13 MiB + 300 bytes, and densely over 4.5 MiB starting at 8.5 MiB. Then I run a sequence of queries against one shared cache. The sequence mixes start offsets, from values and limits, including tiny limits, queries near and past the end, and queries from before and after earlier ones. Each result is compared with a reader that has no cache. Because the queries run in order, they exercise the remembered state as it grows and shrinks.

Elsewhere, the sweep has to create the cache, set the window as it advances over chunks, and pass the cache to the carver's readers. A separate sweep test should check that the carved files equal those from checking every candidate independently. The test file needs cstring for memcpy in the planting helper.